Restarting a timer from inside its own task, with the same key and a new interval, should work on the Qt UI loop. Today it is unsafe: the running timer can be destroyed mid-callback. Timers also need to reliably repeat and then stop when killed.

Today `QtUiLoop::SetTimer` assigns a fresh `QTimer` into `timers_[key]`. If a timer already exists for that key, the old `unique_ptr` is replaced and the `QTimer` is destroyed immediately. When the call comes from that timer's own timeout handler, the object is deleted while its signal is still being delivered. `KillTimer` already avoids this by releasing the timer and calling `deleteLater`. But it does not stop or disconnect the timer first, so until deletion the timer could still fire and run a stale task.

I'll have `SetTimer` call `KillTimer(key)` first, so a restart reuses the deferred-delete path instead of adding its own. I'll also make `KillTimer` stop and disconnect the timer before `deleteLater`. The test should do the following. A task restarts its own key once, at a shorter interval. The loop runs until the task has run three times, which shows the restarted timer keeps repeating. After `KillTimer`, `HasTimer` must be false.